The HDF5 export test checks a disk that fills up only after about 300000 bytes have been written. It never checks a disk that is already full when the library first writes, while it is still creating the file. In that case the export must also fail, show the single EFBIG file error naming big.h5, and leave the out folder empty.

Today the test in Hdf5Export that covers cancels and a filling disk sets one testing::FileSizeLimit of 300000 and runs the export under it. It then expects Export("big.h5") to return false, the UI to show only FileErrorMessage(Language::English, EFBIG, Out("big.h5")), and the out folder to be empty. That limit makes the library fail part way through writing. The earliest failure, where the library's very first write happens while it makes the file, goes through a different path in the library and is not checked. A partly created file could be left behind there, or a different error could be shown, and nothing would catch it.

I'll loop over two limits, zero and 300000, instead of copying the block. I'll add SCOPED_TRACE(room) so a failure says which limit it came from. I'll clear ui.shown at the start of each pass so every pass checks only its own message. The limit is scoped to the loop body, so it is lifted before the next pass. Each pass should check the same three outcomes: Export returns false, exactly one EFBIG message naming big.h5, and an empty out folder.